The fuzz-input replay test is built as a value-parameterized suite whose instantiation calls `Targets()` at static-initialization time, and calls it twice, for begin and for end. It also stops a target's case as soon as its seed corpus is missing. I want one plain test that walks every fuzz target and replays its seed corpus and saved regression inputs. A missing corpus should be reported for that target while the other targets still run. This matters because several unit tests elsewhere are being dropped in favour of these fuzz inputs, so this replay has to be dependable.

Today `INSTANTIATE_TEST_SUITE_P` builds its parameter list from `testing::ValuesIn(Targets().begin(), Targets().end())`. That runs while static objects are still being constructed. It takes begin and end from two separate `Targets()` calls, which probably only works if `Targets()` hands back a reference to one shared table, and that still needs a look. Each `TEST_P` instance collects `fuzz/<name>`, does `ASSERT_FALSE` on an empty list, appends `fuzz_regressions/<name>`, reads each file through `ReadInput` and expects `target.run(bytes)` to be empty.

A plain `TEST` that loops over `Targets()` in its body calls it once, at run time, and removes any question about initialization order. The name generator lambda is no longer needed. Per-target names in the gtest output would be nice, but every failure message already carries the input path, and the missing-corpus message carries `target.name`, so a failure still points at its target.

Because everything now lives in one test body, the empty-corpus check has to become `EXPECT_FALSE`. Otherwise one target without seeds would skip every target after it. `InputsIn` already returns nothing for a folder that does not exist, so targets with no regressions folder are fine. `ReadInput` has only the one caller, so I read the file inline with an `ifstream` and `istreambuf_iterator`, opening it in binary mode as before.

Other test files are dropping unit tests, such as the DecipherBase and LastWord cases, with comments that send readers to `tests/fuzz/<target>`. The replay test itself is what pins this down. Every target must have a non-empty seed folder, and every seed and regression input must come back with an empty result from `run`.